The walk test for "another user's set-id file through a link, with an access list and an attribute" is not reproducible. When the scratch target survives from an earlier run, its extended attributes carry over and may come back in a different order, so the result depends on leftover state. Each case should start from a clean file, and the case's mode should be corrected.

Right now `fresh` calls `writefile` on a path that may already exist. That probably rewrites the contents in place and keeps the same inode. Any extended attributes already on it, such as `user.origin` or the access ACL from an earlier setup, stay attached, and their listing order reflects when they were first created rather than the order this setup sets them. If the test compares attribute lists or order, it then depends on history. Removing the path with `fs::remove` inside `fresh`, before writing, gives a new inode every time, so attributes list in the order they are set. This is better than patching only this one case, because every caller of `fresh` gets the same guarantee. `fs::remove` on a missing path just returns false, so first runs are unaffected.

In the same case I am changing the mode from 06770 to 06760, both in the `fresh` call and in the later `chmod`, so they stay in step. That keeps setuid and setgid but drops group execute. With an access ACL, those group bits are probably read as the mask. I should check that this combination of setgid without group execute is the one the walk is meant to preserve. A test should pin down that the copied target keeps mode 06760, its owner, its ACL and `user.origin` in the set order, and it should pass run after run on the same scratch directory.